Today the settings code can read the panel's theme from the shell INI file but cannot change it. Choosing a panel CSS theme by id should update both the INI file's [panel] css_path and config.json, so the panel reliably picks up the new theme. When the change fails, the caller should learn why.

Right now this header only offers read_panel_css_path, which returns the last css_path in [panel] or "" when anything is missing. Nothing writes that key, so switching the panel theme means editing the INI by hand, and config.json is not touched. I'll add a writer that rewrites only the css_path line of the exact "[panel]" section. It adds the section or the line when either is missing and keeps every other line as it is, though carriage returns are dropped. It refuses a path containing a line break, because that would inject a second INI line. It returns false when an existing file can't be read, so that an unreadable file is never overwritten with a near-empty one.

Applying by id is a separate function, declared here but defined in the appearance library. It resolves the theme through discovery in data_dir and user_dir, passes it through the apply gate, and only then writes to both stores. An optional error string carries the reason for a failure. Tests should cover these cases: the missing file, the missing section, a similarly named section such as "[panel2]" left untouched, CRLF input, a newline in the path, and a read-back through read_panel_css_path. The appearance library's build target probably needs a look so that it exports the definition.